When the Banco do Brasil return reader loads a CNAB 240 or CNAB 400 file, it never checks that the agreement (convênio) in the file's header matches the beneficiary's configured one. A file from another agreement is read anyway, and its "nosso número" is cut at the positions of the configured agreement, so the titles come out wrong without any warning. Such a file should be refused with a clear message that gives both agreements. Leading zeros should not count as a difference. Nothing should change when the beneficiary is taken from the file or has no agreement configured.

Today `LerRetorno240` reads the header into `cab`, including `cab.convenio`, and checks only the CNPJ/CPF through `ValidarDadosRetorno`. `LerRetorno400Convenio` fills `cab.convenio` from 150–156 when `convenio7` is set and from 41–46 otherwise, then checks only agency and account. In both readers the header's agreement is never compared with `Cedente().Convenio`. The "nosso número" is split according to the configured agreement's length, so a file from a different agreement produces plausible but wrong titles instead of an error.

I'll add one helper for both readers. It strips leading zeros from both sides and throws `EBolError` with "Convenio do arquivo X inválido, config Y" when they differ. It returns early when `LeCedenteRetorno` is set, because the beneficiary then comes from the file, and when the configured agreement is empty, because there is nothing to compare. I'll call it right after `ValidarDadosRetorno` and before `CedenteRestauravel` or any other state changes, so a refusal leaves the beneficiary untouched. Putting it in the shared validation path for all banks would be wrong, because the header positions and the 6/7-digit split are specific to this bank. Ignoring leading zeros matters because the 240 header holds the agreement zero-padded to nine digits while the config holds six or seven.

The existing tests need to change. `Retorno240ConvenioDeSeis` sets the config to "123456" but keeps the fixture header, so it would now be refused. I'll write "000123456" at position 33 of the header. `Retorno400NossoNumeroPorConvenio` loops over several agreements with one header, so each case needs its agreement, zero-padded to six digits, written at position 41. The fixtures' own headers probably already match the default config, since the other cases still pass as they are, but I should confirm that.

New refusal cases should pin the message exactly. In 240, a header with "000123456" against the default config should report "Convenio do arquivo 123456 inválido, config 1234567". In 400, a seven-digit agreement's file (zeros at 41–46, the agreement at 150–156) read with config "123456" should be refused. That reader probably takes 41–46 for a six-digit config, so the message is expected to be "Convenio do arquivo 0 inválido, config 123456". The zeros-only field reads as "0", not an empty string, so I need to check how `SemZerosAEsquerda` treats all zeros. Both new cases expect nothing to be left read.